When a launched address has no program to open it, for example a game launcher scheme like factorio://run or an external https link, the failure is hard to diagnose. The page should still receive the system's error text unchanged. The main log should also record a warning naming the address and that text. Otherwise these silent failures can't be traced from logs.

Opening a "jeu" entry uses its "lancer" address, and an "externe" entry uses its "url". Both probably go through the desktop's open_uri, and a failure there comes back to the page as the result's error. As far as I know, nothing reaches the main log, so a user report of "nothing happens" leaves no trace. I want the open path to write a warning to log::main() that contains the address and ends with the system's text. The error returned to the page must stay exactly the same, so the warning is an addition and not a rewrite of the message. Wrapping or prefixing the error would break the page's display.

To test this, the fake desktop needs a way to make open_uri fail. I'm giving it refuse_uris, plus refuse_notifications for a sibling test on hub notifications that must log once per run of failures. When refuse_uris is set, open_uri fails with that text and records nothing. The test loops over both entry kinds and checks that the result fails with "Operation not supported". It also checks that a captured line starts with "warning ", contains the address and ends with that text, and that opened_snapshot() stays empty.